When a caller queues a GET and then quickly a POST (or the reverse) while the worker thread is still building the previous request, the request kind can get mixed up. A GET can end up treated as a POST and have the form fields added to it. Every request should be built as the kind it was queued as, however fast the switches come.

Two smaller problems belong with this. `SetRangeDownload` accepts a block size of zero or below. It should refuse such a size, report the refusal to the caller, and keep the current settings. Also, only actual range requests should go through the service proxy.

Right now `QueueRequest` stores `method_` before it takes `pendingMutex_`; only `pendingUrl_` is written under the lock. `Tick` copies the URL and `currentId_` under that mutex, but it reads `method_` later, without the lock, to choose between `SendGetRequest` and `SendPostRequest`. `BuildRequest` then reads `method_` again on its own. If it is 1, it `static_cast`s the request to `CVHttpPost` and adds the post fields and parts. The caller thread can change `method_` at either of those points. Then the worker can pick the GET path and have `BuildRequest` treat a `CVHttpGet` as a post. That is a bad cast, not just a wrong header.

I'll fix it in two places. In `QueueRequest`, I'll move the write of `method_` inside the `pendingMutex_` block, next to `pendingUrl_`, so the URL and its method are published together. In `Tick`, I'll copy `method_` into a local while still under the lock and branch on that local. This alone still leaves `BuildRequest` reading the shared field. So I'll take the POST-specific work out of it entirely and put it in a new `AddPostLists(CVHttpPost&)`. Only `SendPostRequest` calls it, after `BuildRequest` succeeds. Now the request kind comes from which send function is running, and no shared field is involved. The static type is correct by construction, so the cast goes away too. Another option is to pass the method into `BuildRequest` as a parameter. But that keeps a downcast driven by an integer, and splitting the function is cleaner. The header needs a forward declaration of `CVHttpPost`. I still want to check whether anything else reads `method_` outside the lock.

While I'm in `BuildRequest`, there is a second issue. It chooses the proxy URL with `IsRangeDownload() && useProxy_`. So with the range flag on, a POST or any request built with `rangeStart` of -1 would also be rewritten through the proxy. The function already computes `ranged` from `rangeStart >= 0`, and I'll use that instead. Only requests that really carry a Range header go through the proxy.

`SetRangeDownload` stores any block size it is given. A block size of 0 or below probably breaks the block grid in `DispatchRanges` (division by zero, or ranges that never advance). I'll return an int instead: 0 with nothing changed when `blockSize < 1`, and 1 otherwise. The check comes before the flag is written, so a refused call leaves both `rangeFlag_` and `blockSize_` unchanged. Existing callers that ignored a void return still compile.

For tests, the race is not deterministic. The most I can do is alternate `RequestGet` and `RequestPost` against a scripted server many times (2000) with a post field set. That lets the sanitizers catch a GET built as a POST. For the block size, I'll try 0, -1 and `INT32_MIN`. Each call must return 0, and `GetBlockSize` and `GetRangeFlag` must stay as they were. Then a valid size must still split a download into the expected ranges.

Separately, the no-resolver error case depends on making the resolver's allocation fail. That belongs in its own fresh-process test rather than the shared error table. That test also pins the 1015 and 1004 codes. It is a cleanup alongside this work rather than part of the fix.